The 180-dots-per-inch paper resolution and the millimetre/dot conversions are repeated by hand in many places. These include paper scans, the PDF page size, the ESC/P device size, the test sheet, printer sheets and CUPS point sizes, each with its own 25.4 arithmetic. One shared definition is wanted so these cannot drift apart.

This header defines its own kPaperDotsPerInch as 180, and PaperScan works out WidthMm and HeightMm as pixels times 25.4 over dotsPerInch. The render units header already has kPreviewDpi, also 180, with the comment that one paper-image pixel is one preview dot. So the same number lives under two names. Elsewhere, the PDF port, the ESC/P port with its private MmToDots, the test sheet, developer mode and the printer sheets each repeat the millimetre/dot step in their own way. The paper size in millimetres from pictWidth and pictHeight is computed twice, in PrinterSheets and in the test sheet. I will drop the local constant and have PaperScan call a shared dots-to-millimetre helper in Units.h, with kPreviewDpi as the fallback when a file gives no resolution.

The fallback has to stay 180 and the widths have to stay unrounded, so scans read as before. ScanAtPaperResolution and the ESC/P device size must still round to the nearest dot, as std::lround does now. A test should check that PaperScan with no stated resolution reports the same millimetres as before. It should also check that a known A4 size converts to the same dot counts on both paths.